Every caller of `platform::for_each_run`, including `pack_catalog`, has to catch exceptions in its run callback, store them, and rethrow them afterwards. The helper should carry exceptions itself, so callers can throw freely, stay short, and still see a throwing run reach the caller.

Right now `for_each_run` says its callback must not throw. So `pack_catalog` wraps `pack_entries` in a try/catch, keeps the exception in a `std::exception_ptr` on `PackedRun`, and returns false so later runs are skipped. After the loop it walks the runs in order and rethrows the first stored exception or returns the first stored error. The unpack and byte-map readers repeat the same pattern. I am moving the capture into `for_each_run`. It records what a run throws and counts that run as failed. Once the helper threads are done, it rethrows only when the lowest failed run is the one that threw. That keeps the ordering we have now: an earlier run's `OciError` still beats a later run's exception. The other way round, an earlier throw beats a later error.

With that in place, `pack_catalog` drops the try/catch, the `exception` field and the `<exception>` include. The callback just returns `!run.error`, and the final loop only looks at errors. Tests should cover three cases. An exception inside `pack_entries` comes out of `pack_catalog` unchanged. An earlier run's error wins over a later run's exception. When nothing fails, the result is the same as today.